Still-picture detection today rests only on x264 skipping three quarters of the full-size sample's blocks. Starved camera content can skip that many blocks while its frames still change, so it gets misclassed as still and sampled again at CRF, which costs more and chooses worse. Slides and screen recordings should still be recognised, but only when most frames truly repeat.

Right now the sample run encodes each candidate size into folder/sample-<k>.mp4, and the full size also writes x264's stats. From those stats alone we call a row "still" when three quarters of its blocks are skipped, and then sample it again at CRF. Block skipping says little about whether the picture actually moves. A low-bitrate camera shot can skip most blocks and still change every frame, and for that content the one-pass sample already chose correctly, and more cheaply. So I want a second signal: the share of frames that repeat the previous one. I can get it in the same ffmpeg run by splitting two more branches. One goes straight to a tiny 16×16 grey picture and the other goes through mpdecimate first. Both are written as framecrc logs with one line per frame, so counting lines gives the total frames and the changed frames.

I prefer this to decoding the samples afterwards or adding a separate pass, because the graph already exists and the tiny picture keeps the extra cost small. A new mostlyRepeated reads the two logs and requires a repeated share of at least 0.75. Empty logs should count as repeated, so that the skipped blocks alone decide, as they do today. A test should cover slides (50 frames, 1 changed), a screen recording (60, 5), a slow pan (120, 41), grain where every frame changes, and the empty case. The still-picture comment needs to name both conditions.